The media detail screen does too much on its own. It carries the whole share flow: the share sheet, binding a Sina or Tencent account, sharing to the microblog, and composing a text message that may wait on a short picture address. It also runs comment deletion end to end. The activity detail screen has its own copy of much of the same work. I want the sharing and the comment deletion to live in one place that both screens can use. What the user sees must not change, so that fixes and new screens only have to be done once.

Today MediaDetailViewController does everything itself. shareMedia builds an ActionSheet with three share buttons and a cancel button, and actionSheetClickedButtonAtIndex sorts the choice by the ShareButton indices. Sina and Tencent either bind through a lazily made QXThirdpartManager or call shareTo. The text-message choice either asks mediaHandler for a short URL, when the medium has a thumbnail, or presents a SendMessageViewController with a message built for feelings or wall posts. The screen therefore has to handle QXMediaRequestTypeShortUrl and QXMediaRequestTypeShare in its media callbacks, and it implements QXThirdpartBindDelegate. Comment deletion is spread over deleteCommentId, refuseWhileDeletingComment, deleteCommentConfirmed and the two comment request callbacks, all driven by m_deletingCommentId, m_commentId and a lazily made QXCommentRequestHandler. ActivityDetailViewController repeats the thirdparty binding and the comment request plumbing, and it has its own push helper.

For deletion I want one object, a CommentDeletion, owned by the screen as a QObject child. It keeps the asked-about id, the id in flight and the request handler. It asks the confirm question, sends, and reports back through three optional steps: sending, finished and failed. The media screen needs the optimistic path. Its sending step is removeCommentRow, which takes the row out and returns false when there is no model or the id is not positive, so nothing is sent and no id is marked as in flight, as happens today. finished clears m_removedComment and m_removedIndex and reloads. failed becomes restoreCommentRow, which puts the comment back at its old index through commentWasRestored and shows commentFailureMessage. The guard against two deletions at once is tied to a busy message. The media screen sets kCommentDeletionBusy, so it keeps the check both when asking and when confirming. The activity screen sets no busy message and so gets no guard, which matches what it does today. commentId() stays public but now asks the deletion object.

Sharing moves into a MediaDetailSharing built with the screen, the media id and a callback for media(). The callback matters because the medium loads later, and the helper has to read it when the user taps, not when the screen is built. With sharing gone, the media callbacks lose their ShortUrl and Share cases and mediaFailureMessage loses its share message. The rule that a failed short address simply produces no composer has to move with the helper. I considered reusing the activity screen's new MicroBlogShareFlow directly. The media share sheet also has the SMS branch with its short-URL step, though, so a media-specific wrapper is the better fit for now.

Smaller cleanups come along. pushComposer takes a unique_ptr of MediaDetailComposeController, sets the delegate in one place and hands it to pushOnStack. That probably takes over the old drop-it-when-no-stack behaviour; I need to check it does. The profile push uses pushOnStack as well. isOwnMediaDetail and reportMedia both use isOwnUser in place of the repeated anonymous-and-id check, and reportMedia then just calls isOwnMediaDetail.

The header has to follow. It drops the comment and thirdparty delegate bases and their includes, forward-declares the new classes, and removes kProcessingMessage, kBindFailed, the ShareButton enum and probably the thirdpartyManager accessor. Any test or caller that reaches for those will need updating.

Tests should pin down the following. Deleting a comment removes its row at once. A failure puts it back at the same index and shows the right message. A second request while one is in flight shows kCommentDeletionBusy and sends nothing. commentId() reports the last id asked about. On the share sheet, each button still leads to the same flow, including the short-URL path for media with a thumbnail, and no alert appears when the short address fails. Reporting one's own medium still shows kOwnReport.